The station status test has two rough spots. Where it checks each table layout's name against the expected pending table, it compares a QString with a QLatin1String. QCOMPARE works best when both sides have the same type, so that a failure prints clearly. The status-then-resend test also keeps one Run and one parsed object and overwrites them with the report taken after the resend. That makes it hard to tell which snapshot each assertion reads. I want the same checks, with both sides of every comparison of one type and the before and after reports kept apart.

In the layout loop the test checks `layout.name` against `QLatin1String(p.table)`. `layout.name` is compared as a QString, so QCOMPARE gets two different types. QTest's comparison works best when both sides have the same type, which gives a normal typed comparison and a readable message on failure. Mixed types probably rely on an overload or conversion I would rather not depend on. Wrapping the expected side as `QString::fromLatin1(p.table)` makes both sides QString and keeps the meaning. The later call `pendingOf(sent, QLatin1String(p.table))` is an ordinary function argument, not a QCOMPARE, so I leave it alone.

The second test runs `status --json`, asserts on it, runs `resend`, runs `status --json` again, and asserts on the new result. Today both status runs go into one mutable `Run r` and one `QJsonObject s`, and the second run overwrites the first. It works, but any assertion placed after the reassignment silently reads the post-resend report. Reading the test, you have to track which phase `s` belongs to. I could add braces around each phase, but named const snapshots are clearer and stop accidental reassignment. So I use `before` with `s` for the first report and `after` with `sent` for the report taken after the resend. Every later lookup, including `last_resend`, then reads `sent`.

The asserted values must stay exactly as they are. Before the resend, the exit code is 1 because records still wait longer than 30 minutes, `erp.up` is true, and `erp.seconds` is above 0 and at most 5. After the resend, the exit code is 0 and status is "ok". Each expected table has 0 rows and a null `oldest_age_seconds`. `last_resend` reports outcome "complete", `rows_sent` 8 and `rows_left` 0. No behaviour under test changes.

The edge case I watch is the inner loop's `const QJsonObject t`, which must read from `sent` and not from the stale pre-resend object. Keeping `s` for the pre-resend report means a missed reference would still compile and read the stale object. The rest of the project is changing at the same time: the admin backup and restore commands now share a local-SQLite-file helper, and station status gains new includes. This test file still needs to build and pass against those changes.